Exporting a payment schedule to PDF builds the entire printout in memory before anything is written. A very long table, such as one with a million rows, can therefore exhaust memory or run very slowly. The export should use about the same memory for a huge table as for a small one, and it should still report any write failure back to the request.

Today writePdf starts Qt and sets a QtTextMeasurer on a TPvPageList. It calls printout.Build to lay out every page into that list, then hands the finished list to print::WritePdfFile, which reports failure through a QString out-parameter. Memory therefore grows with the row count, because all pages exist at once before writing starts. Memory freed after reading a long input file also probably stays reserved in the process instead of going back to the system before Qt allocates its own.

My plan is to let the writer drive the layout. I pass the Build call as a callback to a streaming writer, so each page can be emitted as it is produced and then dropped. That writer probably raises storage::FileError, so I catch it and copy what() into request.error. I also call malloc_trim(0) before starting Qt, which means including malloc.h. That header is glibc-specific, so portability still needs a look. The page list and PaymentPages probably need changes so pages can be flushed during Build. A test should check that a very large table produces a correct multi-page PDF with bounded memory, and that an unwritable path sets request.error and returns false.